Every place that needs a wait for a pipe (saving a document, reading a source file, editor load and save, printing to a file, the special text and binary exports) repeats the same "ask the main window if there is one, else no wait" check. It should be written once, so each caller just asks for a wait with its message and gets none when there is no window side.

Today CMidwireDoc::OnSaveDocument builds its CStreamWait with the inline conditional on g_pMainFrame. If the frame exists it calls g_pMainFrame->CreateStreamWait("Please wait while saving"), otherwise it passes nullptr, and it hands pWait.get() to CStreamWaitScope. The same conditional appears in ReadSourceFile, LoadFileToEditor, SaveEditorToFile, the print device's StartDoc and both SaveSpecial exports. It is easy to forget the null check in a new caller, so I want one free inline CreateStreamWait(text) next to the g_pMainFrame declaration that does the check and returns the unique_ptr.

Here the behaviour must stay exactly as it is. Without a front end, pWait is null and CStreamWaitScope gets a null wait. With one, it gets the frame's wait with the same text. In SaveSpecialText and SaveSpecialBinary, SetStreamWait will now also be called with null when there is no frame. That change still needs a look: SetStreamWait should accept null and treat it as no wait. In the tests I'm also pulling the repeated triple-click sequence into HoldTripleClick. Existing save tests with and without a frame should pass unchanged.